Search, summaries and the other places that go through the whole page archive currently load every record into memory before doing any work. For a large archive that means holding the entire file at once, and a read error part-way through loses everything. Records should be processed as they are read, so memory stays small whatever the archive's size. The same search and summary code should still run unchanged over records a test keeps in memory.

Right now LeggiTutte sizes a QVector to ContaSchede() and reads straight into it in blocks of 1024 records. Every caller, such as the summary window's schedeArchivioEditore, righeRiepilogo and posizioniDellaRiga, takes that full vector. The block loop already keeps system calls down, so the problem is not I/O. It is that the whole archive sits in memory, and any failure throws away everything read so far.

I'll turn the block loop into a visitor walk, PerOgniScheda. It reuses a single block buffer and hands each record to a callback together with its 1-based position, in file order. I'm dropping the block to 256 records so it stays in cache. LeggiTutte stays as a thin wrapper that reserves and appends, so callers that really want a vector keep working. I'm not changing the callers to accept an iterator type, because a callable "walk" is simpler and covers both sources. A PercorsoSchede built from an archive path opens, visits and closes the file. percorsoDi builds one from an in-memory vector. That way righeRiepilogo and the row-lookup code don't care where the records come from. righeRiepilogo now appends into a caller's list, so lines added before a failure survive. The row lookup has to return the matching records with their positions, because nothing holds the vector afterwards. The benchmark and the summary window switch to building walks.

Edge cases: an empty archive returns before seeking, and the last block is partial. A test should check that positions start at 1 and stay contiguous across block boundaries at counts just over a multiple of 256. It should check that percorsoDi and the file walk yield identical sequences, and that a short read throws after the earlier records have been visited.